When exporting, the save dialog always opens without a suggested file name, so users must type one from scratch every time. The save dialog should accept a proposed default name, such as one derived from the current document, and pre-fill it.

Today QtFileDialogs::chooseSaveFile takes only a title and a filter, for example "Export File" and "STL File(*.stl)". There is no way for a caller to propose a starting file name, so the dialog probably opens with an empty name field. The plain fix is to give chooseSaveFile a third argument, the suggested name. That means updating the abstract file-dialog interface it implements, likely any fakes, and every caller. Callers that have nothing to suggest pass an empty string. I prefer a required parameter over a default argument on a virtual method, because default arguments on virtuals bind to the static type and are easy to get wrong.

The existing tests then pass "" as the third argument. With an empty suggestion they should keep their current meaning. A new name is still accepted once, with its title and filter. An existing name still raises no overwrite question. A further test should check that a non-empty suggestion is pre-filled in the dialog, probably through the selected files of the QFileDialog that the test's modal helper sees.